The prompt helpers wrap Console calls one-for-one: ReadInt, ReadToken, WaitKey, and ClearScreen on CommandInterpreter. That gives two ways to do the same thing, and it keeps the prompt header dragging in the interpreter and fixed-width integer headers. Callers should use the console directly, and behaviour must not change.

Today AskVariableBitrate reads the minimum and maximum bitrate through the free function ReadInt(console, target), which only forwards to console.ReadInt(target). ReadToken, WaitKey and ClearScreen are the same kind of one-line pass-through. They add nothing, and they are the only reason the prompt header includes command_interpreter.h and cstdint. So I call console.ReadInt directly for both bitrates. The comment about returning at once after a failed entry, or when one line held both numbers, stays true because the Console behaviour is unchanged. I drop the wrappers rather than keep them as thin aliases, since two spellings would invite drift. The prompt header can also carry the shared Fail and RunToTheEnd helpers, which need <new> for std::bad_alloc.

Every other caller of the removed helpers has to switch as well. WaitKey probably maps onto a Console::WaitKey method that I still need to confirm exists. ClearScreen callers should call interpreter.ClearScreen() directly, and those I still need to look through. The existing ReadInt, ReadToken and WaitKey tests should exercise the console methods directly. They should keep pinning down three cases: a failed read leaves the target unchanged, that failure persists for every later read, and out-of-range 32-bit values fail. The ClearScreen test goes away along with its wrapper.